The spacecraft's position relative to the station (RelX, RelY) should always read as distance along the station's direction of motion and distance outward from the centre, whatever the station's phase. Nothing checks this today, so a frame that fails to turn with the station could go unnoticed. The offsets shown to users depend on it.

UpdateRelative fills RelX and RelY from the spacecraft's X, Y and the station's position, which StationAt derives from StationPhase. The existing Flight tests cover impulses and the default timetable, but nothing checks the orientation of this frame. A check at phase 0 alone would pass even if the axes never rotated, because there the moving frame probably lines up with the fixed one. So I need several phases: zero, small, large, and negative. I also need offsets that are purely along-track, purely outward, mixed, and negative, so that swapped axes or a flipped sign cannot hide.

Rather than restate how UpdateRelative works, I place the spacecraft in world coordinates by hand. I start at the station, add the offset along the motion direction, which for clockwise motion is (cos phase, −sin phase), then add the outward offset along (sx, sy). I then expect the same two numbers back to within 1e-12. Using (sx, sy) as the outward unit vector assumes the station sits at radius 1, and I still need to confirm that in StationAt. Each failure message includes the phase, so a failing case can be identified.